When a BBS receives a package, checks its signatures and later passes it on, it signs the package on by reading the archive again at signing time. If the archive in the inbound folder is replaced between the check and the signing, the BBS puts its signature on contents it never checked. A passed-on package should carry this BBS's signature only for the contents that were checked when it came in. A copy swapped in afterwards should not be vouched for. Packages this BBS makes itself are still signed as they stand.

Today make_signature_entries always builds its manifest by calling hash_archive on the archive at the moment of signing. Separately, check_package_signatures hashes every entry (through unpacked_copy) while it verifies the maker and passer signatures. The entries it checks and the entries that are later signed come from two different reads of the same path, with nothing tying them together. So anything that changes the file in between ends up signed.

I want check_package_signatures to keep the entries it verified, together with the archive path they belong to. It should clear them at the start of every check, and store them only after hash_archive succeeds and unlisted_file finds no stray entry. I'll expose this through a small checked_entries(archive, entries) lookup that succeeds only when the path matches exactly. make_signature_entries then uses those entries for a passed-on package. It hashes afresh only for a new package, or when no matching check exists, so callers that sign without a prior check behave as before. The entries are stored before the maker and passer problems are evaluated. A package that fails those checks is probably never passed on, but that is worth confirming. The later step that treats FROMBBS.DAT "as written now" still needs a look, so the freshly written file is what gets covered.

The test should generate a key, check an honest archive, then overwrite it with a copy whose QAX_FC_M.4 differs, and write FROMBBS.DAT. The written QAX_FC_H.DAT must still verify under the own key with signer 2. Compared against a fresh hash of the swapped archive plus the current FROMBBS.DAT, its entries must report "QAX_FC_M.4 was changed".